Importing a week file fails silently. When the chosen or dropped file is not a week file, has no valid date, is far too big, or cannot be saved because that week already holds a card, nothing appears on screen. The reason goes only to the log, so the user is left guessing. The menu import also reads the whole file on the main thread, and a week file carrying a large picture freezes the window while it loads. Failed imports should explain themselves in an alert, reading must not block the interface, and the open panel's "Week files" filter label should be translated.

Right now `importWeekFileFrom` calls `WeekFile::read(path)` directly on the main thread. It switches on `result.failure`, writes an "[Import]" line to the log for each failure and returns. `processDroppedWeekFile` already reads on a worker through a `QFutureWatcher`, counts `m_pendingDrops` and has its own copy of the same switch with "[Drop]" wording. After a successful read the two paths differ in one way: the menu import moves the timestamp into the timeline year with `WeekFile::moveIntoYear`, and a drop keeps the file's own date. Both log a failed save and nothing else. The header comment even says "nothing here shows an alert".

The freeze has one cause. The menu path is the only one that reads synchronously, and a week file can carry a picture of many megabytes. Rather than add a second watcher beside the drop one, I'll merge the two into a single worker read, tagged with an `Origin` of menu or drop. It feeds one completion routine that handles the outcome on the main thread. That routine keeps each origin's exact log wording, because the tests match those lines. It applies the year move only for the menu. A menu counter, `m_pendingImports`, sits beside `m_pendingDrops` and is exposed through `pendingImports()`. Now that the import returns before anything has happened, tests need some way to wait for it.

`WeekFile` gains two new failure kinds, `TooLarge` and `NotJson`. Text that does not parse as JSON, including an empty file, used to count as `Unreadable` and now counts as `NotJson`. The switch has to cover both kinds. They take the same "Error processing … .week file" log line as `Unreadable`, so the existing log text stays the same. I'll then map each failure to a user message: unreadable, too large, without a date, or "not a week file" for `NotJson` and `NotAnObject`. The alert goes out through `Dialogs::current()` under a localized "import failed" title. That route is probably replaceable, so tests can capture the alert text. Drops get the same alerts, since a dropped file fails in the same ways.

Save failures need their own message. The store's `saveCard` reports only an empty optional. The usual reason is that a file for that week already exists in the year folder, whether a real card or something unreadable. So after a failed save I check whether `QDir(year.path).filePath(m_store->cardFileName(card.timestamp))` exists. If it does, the alert names the week number from `m_store->calendar().weekOfYear` and says the week already has a card. Otherwise it gives a generic "not saved" message with the file name. The callback therefore has to capture the path and the card.

A few edge cases. The exchange can be destroyed while a save is in flight. In that case the guarded callback only logs the failure and shows nothing. Likewise `m_store` could disappear while the worker is reading, so I check it again before building the card. The alert routine also checks `m_store` before using it. The existing handlers for a successful save still run, so the `importedCardSaved` flow is unchanged. Since localization is involved anyway, the open panel's "Week files" label should come from `LocalizationManager` too, with the pattern part unchanged.

The tests should pin down, for each bad input, both the log line and the alert text. The bad inputs are not JSON, zero bytes, a JSON array, a numeric timestamp, a missing timestamp, fractional seconds, a date only, and a file one byte over `WeekFile::maximumFileBytes`. They must wait until `pendingImports()` reaches zero before checking. The strict-read test should expect `NotJson` for non-JSON and for empty content. It is also worth checking that a second import into a week that is already filled gives the week-taken message rather than the generic one.